The main window's form gives its actions and widgets names like actionAdd_Category, actionShow_Names, gridLayout, lineEdit, treeWidget and mainToolBar. They mix underscores into camelCase and say what kind of widget something is rather than what it is for, so code and tests that reach into the form read poorly. I want every action, the central layout, the filter field, the category tree and the tool bar renamed to short descriptive camelCase names, with the object names kept identical to the member names. The window's layout, icons, shortcuts, texts and behaviour must not change.

Right now setupUi in MainWindowForm builds six actions, a central widget with a QGridLayout, a FilterLineEdit in row 0, an IconBoxTreeWidget in row 1, a QToolBar and a QStatusBar. Each gets a member pointer and a matching setObjectName string: actionAdd_Category, actionQuit, actionAdd_Applications, actionShow_Names, actionUndo, actionRedo, gridLayout, lineEdit, treeWidget and mainToolBar. retranslateUi then sets texts and status tips on the actions through those same members. Nothing about this is broken at runtime; the problem is that the names are a poor fit for the rest of the code, with underscores mixed into camelCase and type-based names that hide each object's role.

I'm renaming the actions to addCategoryAction, quitAction, addApplicationsAction, showNamesAction, undoAction and redoAction, the layout to centralLayout, the line edit to filterEdit, the tree to categoryTree and the tool bar to toolBar. centralWidget and statusBar already read well and keep their names. Every object-name string changes together with its member, because tests and other code find these objects with findChild by name, and a member whose object name differs from it is confusing.

Another option would be to rename only the C++ members and leave the object-name strings alone so that findChild lookups keep working unchanged. I'm rejecting that because the two would stop matching, and anyone reading a test that asks for "actionAdd_Category" would not find a member of that name. I'm also not renaming MainWindow's public accessors treeWidget(), lineEdit(), undoAction() and redoAction(). They are the window's API, other code probably calls them, and changing them would widen the change beyond the form. Their bodies only need to return the renamed members.

Behaviour has to stay exactly the same. The icons, the checkable state of the show-names action, the undo shortcut (Ctrl+Z), the redo shortcuts (Ctrl+Shift+Z and Ctrl+Y), both undo and redo starting disabled, the tree's drag-and-drop and header settings, the layout's spacing of 6 and zero margins, the grid cells, the order of tool bar actions and separators, and every translated string all carry over. I'll rename mechanically and not touch any value.

The header declaring the members has to change with this. So does MainWindow's constructor, which wires the actions' triggered and toggled signals and hands filterEdit and categoryTree to KeyboardNavigator. setNotice adds the notice bar to centralLayout at row 2, and namesShown and setNamesShown use the show-names action. Anything that looks objects up by string breaks without a compile error, so I also need to search the whole project for the old names: the form test rows and its findChild of the grid layout, the application test that finds the add-category action by name, and probably any style sheets or other lookups that still need a check.

The form test should pin down each new object name apart from showNamesAction together with its class, its parent, and its grid cell where it has one: filterEdit at 0,0,1,1 and categoryTree at 1,0,1,1, both under centralWidget, and centralLayout under centralWidget holding two items. The window test should fetch centralLayout by name and confirm that it is the central widget's layout, with spacing 6 and zero margins. The application test should trigger addCategoryAction looked up by its new name. Together these checks make sure the form, window and application tests look objects up by their new names.